UTF-16 lyrics files without a byte-order mark are always read as little-endian. A big-endian file without a mark comes out as garbage, or possibly fails to decode, instead of showing its lyrics. Such files should be read correctly whichever byte order they use.

Today `decodeUtf16` honours a big-endian or little-endian byte-order mark when one is present. Without a mark, it treats any text that holds a zero byte as UTF-16 and always passes it to `convert` as "UTF-16LE". Big-endian text with no mark is therefore read with its bytes swapped. I want to infer the order from the data instead. For any character below U+0100 the high byte is zero, so I can count the zeros at even offsets and at odd offsets, stepping in pairs so that a trailing odd byte is never touched. If even offsets hold more zeros, the text is big-endian. Otherwise it stays little-endian, which keeps the current behaviour on ties and for text with no Latin characters, where no better guess exists.

A single character is the tightest case: "a" in big-endian is one zero followed by 'a', and that is still enough to decide. Tests should cover unmarked little-endian, unmarked big-endian, and that one-character big-endian string.